A video capture is built today from a long positional constructor plus a dozen public members that callers must set before Start. Nothing enforces that order, so a value set late, or one forgotten, goes unnoticed. On top of that, the capture reads focus and deinterlacing from its input whenever it needs them, so a caller cannot choose them for one capture. Render, storyboard and preview each set up captures in their own way and drift apart. What is wanted is a single description of everything a capture decodes and how, given once when the capture is created and fixed for its whole life. It should also offer a way to start that description from an input's own settings.

Right now CFFMPEGCapture takes input, startMs, frameCount, width, height, zoom, noiseReduction and flipMode in its constructor. The file, the explicit crop, the first frame, the pre-roll, library threads, framesAhead, lookAhead, the decoder pool, the turn, beforeBlock, shownFrames and the progress event are all public members, all but library threads marked "set before Start". Other things are read from the input on demand. ComputeSourceRect falls back to m_pInput's focus, or Center when there is no input. Capture() passes m_pInput->settings.deinterlace both to DecoderPool::Take and to SetDeinterlace. Rotation does not appear among the capture's fields at all. The "set before Start" comments are the only guard.

The cause of the trouble is that a capture's configuration is spread across the constructor, mutable members and the live input. The planning code for the engine's blocks and for the project's captures each repeats the work of assembling these values. The engine side has its own CaptureSetup struct and constants such as kPreRollIntervals and the two framesAhead values. The project side has its own turn and decoder wiring. I want one plain struct, CaptureOptions, holding every value. The capture's constructor will take it by value and copy each field into a const member, so nothing can change after construction. Moving the file and shownFrames out of the struct avoids copying a vector per capture. I'm also adding InputCaptureOptions(input) to seed the struct from the input: file, focus, noise reduction, vertical flip, deinterlace and rotation. That way callers begin from the input's defaults and override only what differs, for example a preview that points file at a proxy.

I considered keeping the members and adding setters, but that keeps the ordering hazard. A builder is more machinery than an aggregate with default member initialisers. The defaults carry over unchanged: preRollIntervals 3, framesAhead 8, lookAhead true, libraryThreads true, interpolation kDefaultInterpolation. Rotation -1 means the file's display matrix.

One field cannot be const. m_beforeBlock is cleared by BeginBlock while the worker runs, so it stays mutable and I'll note that m_mutex guards it. Focus and deinterlace become captured values rather than live reads. With a null input, InputCaptureOptions leaves focus at Center, which matches the old fallback. The pool path still needs m_pInput, because Take is only called when m_pInput is set and the deinterlace is now taken from the options. I'm adding a FirstFrame() accessor, since callers that used to read m_firstFrame directly need it for matching captures. The forward declaration of DecoderPool has to move above the struct.

Callers elsewhere need updating. The engine's MakeCaptures and CProject::PlanCaptures should build options through a shared planning module (timeline/CapturePlan) with a CaptureSetup that says what the capture is for. The engine's local constants and struct go there. Any code that still writes the old members will fail to compile, which is useful, because it finds every site. The worker code probably still reads m_pInput for rotation or orientation, and that needs a look so it uses m_rotation instead.

A test should check a few things. A capture built from InputCaptureOptions(input) should crop with the input's focus and deinterlace as the input says. A capture whose options override focus or deinterlace should follow the options and not the input. A null input should yield Center focus and an empty file. Captures planned for the same input and start should still be shared, and the matching now needs to compare firstFrame through the new accessor.